When a path uses an unmapped drive letter, the error currently tells the user only about `--drive D=DIR` and `ZELRESIZE_DRIVES`. Both have to be repeated on every run. The tool can now keep a mapping with `zelresize-cli drive D DIR`, so the message should mention that lasting option first, in English and in Japanese, so users find it where they hit the problem.

The unmapped-drive branch of PathProblemOr builds its text through Tr and Fill, with %1$s as the drive letter. Today it says "drive D: is not mapped; map it with --drive D=DIR or ZELRESIZE_DRIVES=\"D=DIR\"". Now that drives can be remembered in a settings file, loaded through platform::MapRememberedDrives when options are parsed, the message should offer "remember it with 'zelresize-cli drive D DIR'" before the per-run ways. That makes the English source string longer, and the Japanese catalogue entry has to be retranslated to match, or Tr will probably stop finding it. I keep one translatable sentence rather than adding a second line, so translators see it whole and the "; nothing was written" suffix used for output folders still attaches cleanly.

In this test file, the expected text in AnUnmappedDriveSaysSoAndHowToMapIt changes for the shared howToMap and for the output-folder case with E:. The tests should pin down the exact wording, that the letter is substituted in all four places, and that the suffix still follows. The language test needs the Japanese form as well.